When the FTP command channel is TLS-protected, draining leftover server input is skipped entirely. Stale reply bytes then stay pending and can be read as the response to the next command. Draining should discard pending input on protected channels just as it does on clear ones.

Right now ChannelDrainQuiet resets commandInputStart and commandInputEnd. It then returns at once when the control socket is invalid or when s.commandProtected is set. Only a clear channel gets the loop that reads up to kDrainChunk at a time until kDrainLimit bytes. On a protected channel, raw socket reads would pull ciphertext out from under the TLS layer and corrupt its record state. Probably that is why the protected case simply bailed out, leaving stray replies undrained.

The TLS layer now has TlsDrainQuiet(s, stepMs, limit). It discards decrypted command-channel input until the server has been quiet for stepMs or limit bytes have gone. So for a protected channel I branch first and hand it kDrainStepMs and kDrainLimit, the same budget as the clear path. The INVALID_SOCKET check then applies only to the clear path. Whether TlsDrainQuiet copes with a dead socket or a closed channel still needs a look. A test should leave an extra reply pending on a protected channel, drain, and confirm the next command reads its own reply.